Running the program with --dump-displays on a wlroots compositor such as sway can also probe X11. That starts an XWayland that sits waiting for clients, even though a Wayland backend was found and would win anyway. We want X11 probed only when it is asked for or when nothing else was found. The sway test should also check what happens when SEAMWRIGHT_BACKEND names a backend the compositor cannot serve.

Today the kBackends table lists x11 first, so probeX11 runs before probeWayland and probeMutter. Its only guard is that an explicit request for something other than x11 skips it. With no request, it always calls X11Connection::open(). On a Wayland session that wakes XWayland for nothing, because a compositor that offers management is chosen before X11 anyway. I'll move the x11 entry to the end of the table, after the #ifdef'd wlroots and gnome entries. That way, when probeX11 runs, offers.mutter and offers.waylandManagers are already filled. It can then return early if the request is empty and either one was found. I'm ordering the probes rather than adding a separate post-pass because a new backend stays one line in the table. The trailing comment on that entry explains why it must stay last. If x11 is requested explicitly, it is still probed as before.

The sway test currently covers only the default case. I'll turn it into a table of cases. No request and an explicit SEAMWRIGHT_BACKEND=wlroots should both exit 0, print backend=wlroots, and list HEADLESS-1 and HEADLESS-2. SEAMWRIGHT_BACKEND=kwin on sway should exit 2 with a single line starting "seamwright: the kwin backend: " and no output names. That pins down that a backend that was asked for but is missing fails cleanly instead of dumping. programOnWayland needs to take an extra environment argument, which I should check or add.